When two outputs of a procedure tie for the head word of a question, the target reader gives up and picks none. So "What is the forecast?" fails beside "forecasts" and "forecast", and so does "What is the ACF?" beside "acf_list" and "acf". It should pick the output the question clearly names.

Today read_target counts, for each kept output holding the head word, how many question words its word set shares. It keeps the best count and only a count of the ties. With more than one tie it returns nullopt, the outcome the existing "What is the level?" case expects. A path "forecasts" and an end value "forecast" normalize to the same head, and "acf_list" holds "acf" as one piece, so both pairs tie and nothing is picked. I will keep the tied outputs in a vector, not just a count. Among them I prefer the one whose meaning ends in the head word (last_main_word_is). If no meaning does, I take the one whose whole symbol, lowercased and normalized and with no underscore, equals the head. That keeps a piece of "acf_list" from counting.

The rule acts only when exactly one candidate matches. Two meaning matches still give nullopt. A symbol match counts only when no meaning matches. The test pins "forecast" and "acf", and the level tie stays ambiguous.